When a saved docking group is replayed, a pane whose record was read gets moved to its stored docked rectangle. That is wrong for a pane that was floating or was a tab in a tabbed node, and it disturbs the restored layout. Only panes that were docked on their own should be moved there.

In ReplayGroup, once a pane is set up by ID, added to the group and joined to the slider, the code moves it to RecentPlacement().dockedRect whenever IsRestoredFromRegistry() is true. A tab's record keeps no place in the group, so its dockedRect is not a position inside the group's layout. The same goes for a pane whose recent state was floating. Moving those panes fights the sliders, which are meant to place every other pane later on.

I'll narrow the condition rather than drop the move entirely, because lone docked panes do need their own rect. I can find the pane's node with group->FindContainer(pane, left) and ask it for GetTabbedBarIDList(pane). The pane counts as lone if there is no node, no list, or an empty list. I also require that GetRecentFloatingState() is false. A test should replay a group containing a lone docked pane, a tabbed pane and a floating-recent pane. Only the first should end up at its stored rect.